Loading or saving a file only overwrites the single "Letzte Datei" setting. There is no list of recently used files to reopen from the File menu. Loads and saves should build up a history for that menu, newest first. Temporary files under /tmp should go into the history but should not become the remembered last file.

Right now, both `DocumentFiles::loadFile` and `saveDocument` write the path straight into "Letzte Datei" under "Hauptmenu" and then call `m_host.recordFile`, which does nothing today. Each call overwrites the previous path, so only the one last file is kept. A recent-files menu needs an ordered history, and the rule about which paths count as the last file should live in one place. That rules out copying it into both callers. So both sites go through a shared recording helper in the file-sets code. It appends to a "History" list and sets "Letzte Datei" only for paths outside /tmp. The host's `recordFile` then tells the window that the history changed, so the menu rebuilds the next time it is shown rather than on every save.

This test loads and saves a file under /tmp, so it has to change. It should now expect "Letzte Datei" to be empty and the "History" list to hold the path. That pins down the /tmp exclusion and confirms the history is still written. A separate menu test should check that two loads show up newest first.